The media-data view test for the sample-line limit covers only one case: the limit runs out in the middle of a chunk, and the "N more samples not listed" line closes that chunk. It does not cover the limit running out exactly at the end of a chunk. In that case the count line has to go somewhere else, and nothing pins down where. The wanted result is that the count line opens the next chunk that has samples, and that its count covers every sample in the file still without a line. The inside-chunk case stays covered by the huge-file test.

SampleLinesStopAtTheLimit builds a collector with a sample-line limit of 3. The first track has three chunks of two samples each, at offsets 100, 200 and 300. A second track has one chunk of two samples at 400. With a limit of 3, the view lists both samples of chunk #1 and the first sample of chunk #2, then adds "5 more samples not listed" inside chunk #2. Chunk #3 and the second track get no sample lines, and their chunk lines report 0 children. So the limit always falls mid-chunk here.

The other boundary is never exercised: the last allowed sample line is also the last sample of its chunk. The count line can no longer be the tail of that chunk, which is already complete. It has to move to the next chunk that has samples, and that chunk's line must then report one child instead of zero. The huge-file test further down already covers a limit that falls inside a chunk. So I'm turning this test into the end-of-chunk case rather than adding a near-duplicate fixture.

Raising the limit to 4 with the same tracks does exactly that. Both samples of chunk #1 and both samples of chunk #2 get lines. The second one, "3 203 4 0 sample #2 size 4 bytes", is a random access point like the rest. Chunk #3's line then reads "2 300 11 1 …", and the single child under it is "3 300 0 0 4 more samples not listed". The count is 4 because the file holds eight samples, six in the first track and two in the second, and four of them have lines. That matches the rule that the count covers every sample of the file left without a line, not only those in the current track. The second track keeps its chunk line with 0 children and the exact size of 14 bytes, so later tracks still get accurate chunk lines and no sample lines.

Each line now ends in one of two suffixes, " / Not an Actual Box" or " / Random Access Point", so I'll factor those into two local strings. That keeps the expected vector readable and within line length. The comment above the test needs rewriting too. It should say the limit here is reached at a chunk's end and the count line goes to the next chunk with samples. It should also point to the huge-file test for the mid-chunk case.

The entry whose back colour is checked shifts from chunk #3's line to the second track's line, so the BackOf check moves from index 7 to index 9. It still expects kPlainBack. The test should pin down several things: the child count of the chunk that receives the count line, the zero-size count line sitting at that chunk's offset, and the total of remaining samples across tracks. It should also check that nothing with "0 more samples" appears at the end of chunk #2.